On the NDS page, when the user answers "(not configured)" in the print-server chooser on a unit that has no NDS names, the page still treats it as a new print server. It flags the print server as changed, marks the NDS objects as edited and goes through every port. The user then sees an edit they never made. Only a real difference in the stored name should count as a change. The NDS message and text helpers are also used by code that is NetWare-wide rather than NDS-only, and they should be available on that footing.

Today `NdsPageModel::OnPrintServerChosen` normalises the chosen name through its `stored` lambda, which turns the "(not configured)" text into an empty string, and hands that to `SetNdsPrintServer`. If the name is refused it shows the too-long message and returns. Otherwise it decides whether anything changed by comparing the raw `name`, not the normalised one, against `m_ctl.Text(IDC_NAME)`. When that test passes it sets `m_bPrintServerChanged`, calls `NdsObjectsEdited()` and loops over `m_ports`.

The flaw is that the two sides of the test are in different forms. `name` is whatever the chooser returned, so it can be the placeholder. The control text is whatever the page is showing, and that need not match the placeholder. On a unit with no NDS names the stored value is empty, and the user confirming "(not configured)" changes nothing, yet the string comparison can still report a difference. The control text is display state, not configuration, so it is the wrong thing to compare against.

I will read the current value with `GetNdsPrintServer(before)` before calling `SetNdsPrintServer`, and then compare `stored(name)` with `before`. Both sides are now in stored form, so the empty value and the placeholder no longer look different. I read `before` ahead of the setter on purpose: after the setter it would already hold the new value. The refused path still returns before the comparison, so a rejected name never marks anything as changed. I could have normalised the control text instead, but that would still tie the decision to what happens to be on screen. The configuration is the real source of truth. I am ignoring the getter's return value; if a read can fail, `before` stays empty, and that probably deserves a quick check.

Separately, these models call `NdsMessageBox` and `FormatNdsText` for strings that are plainly NetWare-general, such as `IDS_NW_CANNOT_CREATE_OBJECT`, `IDS_NW_NOT_SUPERVISOR` and `IDS_NW_PORT_FORMAT`. Some of those calls are in the NetWare wizard, not only in NDS code. I am putting the helpers behind `netware/nw_message.h` as `NetWareMessageBox` and `FormatNetWareText`, with the same call shapes: an optional argument list and optional flags, and `IDNO` handling for the yes/no prompt. Every caller then moves over: this page, the NDS printer model, the object selector, the print-server model and the wizard model. Each one includes the new header. I still need to check whether the old NDS-named declarations have other users before retiring them.

The wizard's `Apply` now records `m_nApplyCategory`. It defaults to an SNMP category and switches to a NetWare one when `SaveQueueAssignments` fails, so a caller can tell whose error code it is getting. That belongs to the same move toward treating NetWare messages as one family, but it does not touch this page.

Tests should pin down the following for `OnPrintServerChosen`:
- On a config with no NDS print server, choosing "(not configured)" leaves `m_bPrintServerChanged` false and does not call `NdsObjectsEdited`.
- Choosing a different valid name sets the flag and calls it.
- Choosing the name that is already stored is not a change, whatever the control shows.
- A name that `SetNdsPrintServer` refuses shows the too-long message and changes nothing.

For the helpers, one formatted string, such as the modify-port button caption after `OnPortChanged`, should come out the same as before the rename.